When memory runs out while the raw msgpack input is moving a pending request's events into chunks, the caller never gets an answer. The request is left hanging and the records already taken go unreported. The input should always answer: reject the request on out-of-memory, log it, and report how many records were taken before the failure.

Today `pump` moves the pending request's events into chunks one chunk at a time. It answers `RAW_MSGPACK_ACCEPTED` with `p.records` only once everything is in. If a `std::bad_alloc` is thrown past the decoder, for example in the chunk's bookkeeping or its file, the exception leaves `pump` with `p.active` still set and no answer ever sent. I rename the body to `pump_events` and keep `pump` as a thin wrapper around it, so existing callers stay unchanged. The wrapper catches `bad_alloc`, logs `RAW_MSG_REJECTED` with `p.size`, `p.next` and `RAW_MSG_OUT_OF_MEMORY`, clears `p.active`, and answers `RAW_MSGPACK_REJECTED` with the count of records already taken. Those records stay in the chunks.

I catch at this one spot and not at each allocation inside the loop, because that keeps the answer in one place. The same pattern is going in elsewhere: the output runner, the engine loop, and the forward window each now catch `bad_alloc`. `answer` and `plg_log` must not allocate much themselves, and that probably needs a look. A test should force an allocation failure partway through a multi-chunk request. It should check that exactly one rejected answer arrives with the partial record count, and that `p.active` ends false.